The two labels of the status strip disagree: one can say the system is connected while the other still says it is waiting, because the engine and detection each set them separately. A failed "system connect" tells the user nothing about where it looked. In the demo, reconnecting after the simulator has ended does nothing. Taking the controller's serial port in the serial settings dialog leaves the window believing it is still connected. The status strip should always tell one consistent story. Failures should name the ports or network port tried, and the serial dialog should know which port the controller holds.

Today setUpEngine loops over the engine and the detector and wires each one's connectionText and statusLabel signals, using old-style SIGNAL/SLOT strings, straight into the status bar's setConnectText and setStatusLabel. On top of that, the showMessage lambda writes any message with ms <= 0 into the connect text. So three sources write two labels independently, and whichever spoke last wins for each label. Nothing ties "Tarvo KRM1.0" on one side to " 系统已连接 " on the other. The constructor also seeds both labels by hand with "等待系统连接" and "正在连接".

I want one object to own the connection state and derive both texts from it. This ConnectionState watches the engine, the detector and the network link, emits changed, and hands back both texts together. The status bar then gets a single setConnection(connectText, statusLabel) slot in place of the two setters, so it cannot be updated halfway. I could try to keep the per-label signals and order them carefully, but that only makes the disagreement rarer instead of impossible. The engine's and detector's own texts stay useful for the command line and logs; they just stop driving the strip. showMessage keeps only the timed case. applyLinkChoice tells the state which link is in use, because the texts and controllerPort depend on it.

A reconnect failure needs a reason the user can act on. The detector reports reconnectFinished(found). When found is false, reportReconnectFailure names the server port in network mode. In serial mode it lists scannedPorts(), or says that no serial port was available when that list is empty. The demo is a special case: there the controller is the simulator, so if m_demo exists and is not running, a reconnect starts it again. If start fails, a warning names the error and nothing else happens. If it succeeds, I set m_reconnectWhenDemoReady and call searchStarted so the strip shows a search in progress. setDemoSimulator wires ready and failed. On ready, std::exchange clears the flag and either runs the reconnect or falls back to startAutoOpen for the first launch. On failed, it ends the pending search with searchEnded(false) before warning, so the strip is not left saying "searching".

The serial settings dialog has a quiet bug. openSerialPort closes m_serialLink whenever it is open, the user may have picked the controller's port, but the engine is never told, and the labels still say connected. The fix is to call setSystemConnected(false) and report lost(Cause::Disconnected) at that point. The dialog should also show which port the controller holds. controllerPort() returns the serial link's target only when the state is Connected, the link is Serial, and the port is actually open. Otherwise it returns an empty string. I push that value on every state change and each time the dialog opens. The dialog also gets the extra ports from the options, and a second opening triggers a refresh so the port list is not stale. The "Error" title becomes a translated "错误", and showPage gets the "串口设置" title.

The header needs the new members: m_connection, m_demo and m_reconnectWhenDemoReady. It also needs forward declarations, a connectionState() accessor and the three private helpers. The constructor should call showConnectionState() rather than setting texts by hand. This depends on setUpEngine having created m_connection first; that ordering still needs a look. Any remaining callers of setConnectText and setStatusLabel elsewhere probably need moving too.

Tests should pin down the following. Both labels always change together and match the state. A failed serial reconnect warns with the list of tried ports, and the empty-list message appears when no port exists. In network mode, the warning names the server port. With the demo simulator stopped, a reconnect restarts it and searches only after ready. A simulator failure ends the search. Opening the auxiliary port on the controller's port marks the system disconnected and clears the controller port shown in the dialog.